When a document is saved, values held as doubles but stored as ints (style fields marked as int-stored, and the window position and size) go through a conversion of the archive's own. The expression engine has its own double-to-integer rule, so the two can give different results for the same number. Saving should use the engine's rule so every integer conversion agrees.

Today the `DocumentArchive` namespace exposes `truncated(double)`. It returns 0 for NaN, clamps to the int limits at or past them, and otherwise truncates toward zero. `encodeField` uses it for double rows whose `stored` is `StyleField::Stored::Int`, and `saveKeys` uses it for `winx`, `winy`, `winw` and `winh`. This is a second conversion rule next to the one in `ExpressionMath`. The two can disagree on NaN, infinities and out-of-range values. I would rather delete the archive helper and call `ExpressionMath::toInt32` directly than keep `truncated` as a wrapper, since a wrapper would keep the same split alive. I need to read `toInt32` before relying on it: it may treat values past the int range differently from clamping, so saved files could change for such inputs.

Removing `truncated` means dropping its declaration and the comment above it from the header. It also means including `expression/ExpressionMath.h` in both source files and dropping `<limits>`, which only the helper used. Any other callers of `truncated` still need a search. Tests should save a style field and a window frame holding NaN, ±infinity, a huge value and a negative fraction, then check that each stored int equals what `ExpressionMath::toInt32` returns for that input.